The footer's backing plate setting does not come through as a usable class in generated pages. When a plate is chosen, the footer should carry the plate class that the page styles target. When no plate is chosen, nothing at all should be emitted, so pages stay clean.

Today `finishPage` substitutes `[FOOTER_PLATE]` with whatever `footerPlate(s)` returns, unchanged. As I read it, `footerPlate` yields the bare plate name, or an empty string when no plate applies. Putting that bare name straight into the footer's class list probably doesn't match any selector; the styles look for a `tf-footer--plate-` class. I still need to check the template and CSS to confirm the exact spot and class names. I want the full class built at substitution time: the prefix plus the name when there is a plate, and an empty `QString` when there isn't, so no dangling `tf-footer--plate-` with nothing after it ever appears.

I call `footerPlate(s)` once, before the title switch, and keep the result in `plate`. The conditional then reads it twice without repeating the call. I keep `footerPlate` returning the bare name and don't bake the prefix into it, since other callers may rely on that form; that is worth a check. A test should pin down both cases: an empty plate replaces the placeholder with nothing, and a named plate produces exactly the prefix followed by that name.